When a batch is cancelled for exceeding the command timeout and no stuck-batch handler is installed, the batch is meant to be waited for until it ends. Once it does end, the watchdog does not notice, so later batches go unwatched and are never cancelled at their limit. Every batch should keep its own time limit, including after a stuck one.

After cancelling a batch, the watchdog thread waits on wake_, first until the grace deadline and then, when no handler is set, with an untimed wait until still_running() is false. The function that ends a batch sets active_ to false and returns, but never notifies wake_. In the grace window that only costs a delay until give_up. In the handler-less case nothing else probably signals the condition variable, so the watchdog sleeps indefinitely and never watches another batch.

I'll make batch end call notify_all. I could notify on every batch end, but that wakes the watchdog on every fast batch for nothing. Instead I'll add an awaiting_end_ flag, set under the mutex just before the grace wait and cleared on both exits: when the batch ends within grace, and after the handler-less wait. Batch end then notifies only when the flag is set. The test should let a slow batch run past the 1 s timeout with no handler, release it, then run another slow batch that honours cancel and check that both are cancelled, bringing cancels to 4.